The ParaView form is harder to follow than it needs to be. Its four manual-command strings are separate members, each of the four Send buttons reaches its string through a pointer to member, and the count of four is written out in several places. Several small helpers have a single caller. The port teardown on window close and in the destructor repeats the same sequence. I want the form simplified with behaviour unchanged: each Send button sends its own edit's text, and closing or destroying the window still shuts down the notifiers and closes an open port with its pause.

Today the form keeps `m_strCmd1` through `m_strCmd4` as four loose `QString` members, and `m_grid` sits between them. `ConnectHandlers` builds a static table of pointers to those members. Each button's lambda captures one of them, and `OnManualSend` takes a `QString CVELD_Host_ParaView::*` and reads `this->*command`. `UpdateData` lists the four strings by name and loops to a literal 5. `m_editCmd` is already an `std::array<QLineEdit*, 4>`. The strings are the odd ones out, and that is the only reason the member-pointer machinery exists.

I plan to add a class constant for the command count, store the strings as `std::array<QString, kCommands>` next to `m_strId`, and have `OnManualSend` take a plain index that the lambda captures. I could keep the member-pointer table and only tidy it, but with an array an index is the natural handle. It also makes the connect loop, the `UpdateData` bound (1 + kCommands) and the `OnInitialUpdate` reset (a single `fill`) all follow the same constant. `kSendIds` still has exactly four entries, so the loop bound and that table must stay in step. The header comment on `OnManualSend` should say the index runs 0..3.

The teardown is the second thing. `OnClose` and `OnDestroy` both call `ShutDownNotifiers` and then `ClosePortAndPause` if the session is connected. I am folding that into one `LetGoOfPort`. It shuts down both notifiers first, so no worker is left waiting on a box. It then returns if the port isn't connected, and otherwise closes it and sleeps `kClosePauseMs`. The destructor then stops the timer, lets go of the port and calls `StopDispatch`, and `OnDestroy` disappears. `OnClose` keeps `RequestStopDispatch` after it. The order of notifier shutdown, connected check and pause is exactly as before, so I don't expect any change here.

Three helpers have a single caller each. I am inlining all three: `PortText` into `OnConnect`, `ReleaseLostPort` into the port-lost branch of `OnTimer`, and `EchoReceivedLine` into `OnTimer`. I am removing their declarations from the header. The status text and the toggle handling stay word for word.

Two deletions need care. `OnInitialUpdate` calls `UpdateData(false)` before it resets the fields, which pushes values that are about to be overwritten. It calls it again after `SetUpGrid`. I think both are redundant, but I still need to confirm that the id and command edits end up showing the reset values without that second call. It depends on what `UpdateSetupParams` and `SetUpGrid` already put into the edits. `OnModeChanged` raises `m_bRefreshParams` right after `UpdateSetupParams(true)`. I am dropping that raise only if the refresh already happens along that path, and this needs a look before I remove it.

A test should pin down a few things. Pressing each of the four Send buttons should queue exactly that edit's text, encoded as CP949, and not a neighbour's. `UpdateData` in both directions should round-trip the id and all four commands. After `OnInitialUpdate` the command edits should be empty and the id edit should show 0. Closing with an open port should close it and leave the notifiers shut down. Destroying the form after `OnClose` has run should not try to close the port a second time.